Colour-table lookups (8-bit index to 16-bit pixel) are coded as separate inline loops in several blit operations rather than going through the per-instruction-set dispatch table. The SIMD set tests therefore cannot cover them. Every set should provide the lookup, give the same result as scalar, and write nothing outside the span.

Right now LookupSpan, OpLookup16::Span and the level-31 lookup branch in OpTrans each have their own loop of the form out[i] = table[s[i]]. None of them goes through qdlBlitSimd. So the set test, which compares each set against scalar and checks for writes outside the span, has nothing to check for lookups. I'm adding a lookup16 slot to QDLBlitSimdSet and sending those callers through it. SpanRev stays a plain loop. Every set will point at a single shared QDLBlitLookup16 that does one load per pixel. For AVX2 I'm choosing plain loads over a gather on purpose, because gathers are slower here. Having one shared function keeps the entry uniform and still leaves room for a set to supply its own version later.

In the test I extend VectorSetsEqualScalar so each set is compared with scalar on lookup16. It uses a random 256-entry table, sources offset by 2, and the existing lengths and destination offsets, so unaligned and odd n are covered. WritesStayInsideTheSpan also gets a lookup16 call, so the 0xCD guard bytes on both sides must stay untouched for every n.